Locating the Market file and the configuration database has a hidden side effect: when a patch is found, it also clears the read-only flag on the product configuration file. One routine reads two unrelated files, the Market preference and the component configuration, and picks between them with a true/false flag. Log lines are built by hand into a buffer, and a BSTR is freed manually. I want the lookup to only read, the patch preparation to be a separate step, and each file to have its own reader. The results should stay the same: the country, the database path, attribute handling and log text.

Today LocateMarketAndDatabase settles where Market.Pref lives, in DATA itself or in DATA\Market, and logs which one it picked. If m_bPatchFound is set, it then joins the install location with kProductConfig and calls the local ClearReadOnly. After that it calls ReadSettingsFile twice. With false, it reads the root's ID attribute, cuts it to two characters and maps UK to GB into m_szCountry. With true, it walks the kDatabaseSetting nodes into m_szOstrivelDbPath. The two branches share only the document load and the root fetch, and a reader of the call site cannot tell what "true" means.

I will split ReadSettingsFile into ReadMarketPreference and ReadDatabaseSetting. The shared part, creating the document, loading the file and getting a non-null root element, becomes LoadXmlRoot next to LoadXmlFile and SelectNodes. The alternative would be to keep one routine and pass an enum, but the two bodies have nothing else in common, so the flag only hides that. The read-only clearing moves into PrepareConfigurationForPatch, and the lookup no longer changes anything on disk. That method does not test m_bPatchFound itself, so whoever calls it has to apply the condition. I still need to check that caller so that patch-less runs do not start touching the file. I will also guard it with IsExistingFolder on m_szInstallLocation, so an empty or missing install location does not produce a path relative to the current directory.

The local ClearReadOnly and the existing MakeWritable do nearly the same thing, so both give way to one ClearFileAttributes(path, mask). ClearReadOnly kept every other attribute and removed only FILE_ATTRIBUTE_READONLY. That behaviour must hold in UpdateProductVersionInConfig and in the new patch step, so both pass that mask explicitly. CopyConfigurationDatabase used MakeWritable before and after the copy. It now calls ClearFileAttributes with no mask, which only works if the default matches what MakeWritable did. I need to confirm that before relying on it, because the copied database arrives read-only from the disc.

WriteLogFormat now takes a line-size argument first. The Market messages can hold long paths, so they get kLongLine, and the save message in UpdateProductVersionInConfig replaces its own TextFormat into a local buffer with kLine. Every other caller of WriteLogFormat in the project has to pick up the new argument too, and the copy routines elsewhere are already being converted. The raw BSTR with SysFreeString becomes a BStr holder. Its Text() has to give an empty string for a null BSTR, as the old conditional did.

The edge cases stay as they are. An ID of two characters or fewer is kept whole. A missing ID attribute leaves m_szCountry untouched. A Market path that does not fit its buffer empties the preference, so no read is attempted. A database path that does not fit is left empty rather than cut short. Settings without children or without a value node are skipped, and the last one that has a value wins, which I will say in a comment.

Tests should check several things. An ID of "UKxx" gives GB, and "DExx" gives DE. The database path comes from the last valued setting, and an overlong value gives an empty path. Locating the files no longer changes any file attributes. The patch step clears only the read-only bit on the product configuration and keeps the hidden or archive bits. The copied database ends up writable.